The alert window's public interface doesn't match the code around it. `MainWindow` calls mixed-case members on it, such as `Show`, `Hide`, `Clear` and `Count`, and connects to its `MessageClicked` and `Closed` signals. The check worker's `Start` has the same problem, while the rest of the code uses lower camel case. This makes call sites inconsistent and easy to misread. The wanted outcome is one naming style across the alert window, the check worker and the test helpers. The new names should say clearly what each member does, should not clash with the widget base class's own members, and should leave behaviour unchanged.

Right now `MainWindow` talks to `AlertWindow` through a set of capitalised members. It calls `Show()` when no notification server answers or when there is no notifier at all. It calls `Hide()` when a check result asks to hide the alert, and `Clear()` from `clearAlert`. It reads `Count()` to make the newest message active and notify about it. It also connects `MessageClicked` and `Closed` to its handlers, and starts checks through `checkWorker_->Start`. Inside the alert window the same names appear in `addMessage`, `deleteMessage` and `messageText`, and `hideTimer_` is wired to `Hide`. The header also exposes `Look()` and `AutoHide()`. The test harness follows the same pattern with `Kinds`, `Click` and `Shown`. None of this is broken. It just clashes with the lower-camel-case style used elsewhere, such as `activeMessage`, `setActiveMessage` and `messageDeleted`.

Simply lowercasing each name is the obvious route, but I don't want that for show, hide and clear. `AlertWindow` is a `QWidget`, and a member called `show()` or `hide()` would hide the base class's non-virtual slots. Code that calls them through a plain `QWidget*` would then skip the fade-in and positioning logic without any warning. So I'm going with `showAlert` and `hideAlert`. For clarity I prefer `clearMessages` and `messageCount`, which say what they act on. `Closed` becomes `closedByUser`, which probably matches when it fires (the user dismissing the window) better than a generic "closed". I still need to confirm that against where it is emitted. `Look` and `AutoHide` can become `look` and `autoHide`, since neither collides with anything.

Everything else that references these names has to change with them. That covers the header declarations and definitions, the `hideTimer_` connection, the internal calls in `deleteMessage` and `addMessage`, and the button factory, which I'll rename to `makeButton`. The worker class behind `checkWorker_` also needs its `Start` declaration changed, and that header still needs a look. Because every connection uses member-function pointers, a missed rename fails at compile time rather than silently at runtime. Any string-based `SIGNAL`/`SLOT` connections or meta-object lookups would still need to be searched for by hand.

Behaviour should not move at all. The existing alert-window tests, once their helpers are renamed to `kinds`, `clickButton` and `shownText`, should keep checking the same things. Paging, the "N из M" counter, deleting a middle or last message while keeping `alertMessageKinds` in step, and hiding when the last message goes should all behave as before. The button object names such as `AlertPrevious` and `AlertDelete` stay as they are, so lookups by name keep working.